The bridge offers no way to update a controller's firmware from Home Assistant. When the bridge has a firmware folder, each controller should show up as a Home Assistant update entity that can install firmware. It should also show that the line is busy while another controller is being updated. When there is no firmware folder, any stale update entity should be removed.

Today a `DiscoveryDevice` carries only the serial, name and firmware version, so `DiscoveryMessages` can only produce the controller's existing fixed set of configs. The bridge now reads a firmware folder from the `[Firmware]` section. The line poller can run a job that has the whole line to itself. Diagnostics can report `line_busy`. I want discovery to follow that. I'm adding a `firmwareUpdate` flag to the device. When it is set, discovery includes the update entity and the line_busy sensor. The update entity's state sits on BASE/<serial>/firmware, and installs arrive on BASE/<serial>/set/firmware.

Leaving the entity out is not enough when the folder goes away. Home Assistant keeps a retained config until it is cleared. So I'm exposing `UpdateDiscoveryTopic`, which lets the caller publish an empty retained config to remove it. The line_busy sensor probably needs the same kind of cleanup, and I'll check that. Tests should check three things. The update and line_busy configs appear only when `firmwareUpdate` is true. The order stays fixed. `UpdateDiscoveryTopic` matches the topic that `DiscoveryMessages` uses for the update entity.